The installer takes a manifest's folder and object paths and writes or runs files there with no check of where they really land. A hostile manifest, or a symbolic link someone has placed inside the sandbox, can make it create folders or extract files beside the sandbox root, in the home folder or anywhere else. An installation should only write or run files inside a sandbox drive folder. Any object whose destination leads elsewhere should fail with a message naming the path or the link.

Right now the installer builds an object's file with `getChildFile`, which resolves "..", and creates the main folder unconditionally. So a path can step out of its folder. A folder that is a link is also followed wherever it points. Here I already have `entryExists` (via `lstat`), `isSymbolicLinkEntry`, `getSandboxRoot` and `toWindowsPath`. I'll build one `checkDestination (hostFile)` on them. The installation makes no folder links and writes nothing through one, so any link at or above the file, up to the root, is foreign. The check fails naming that link. Checking with `isAChildOf` alone would miss links entirely.

The check first rejects files not on a drive. That matters because the walk up stops only at the root, so it has to start below the root. As a final guard I compare real paths: `realpath` only works on existing entries, so I walk up to the nearest existing part first. The inside test appends "/" so a sibling like "root2" doesn't pass. `realpath` and `free` need `<cstdlib>`. The installer side then has to resolve object paths without escaping their folder, check before writing, and skip creating a main folder that fails the check. A test should run a hostile variant as administrator with the root, a home folder and an "outside" folder side by side. It should assert that nothing appears beside the root, in the home folder or behind a link.